Skin and style attribute parsing keeps its own private copies of the integer and colour parsing helpers. The skin base class has its own int and colour parsers and a name matcher, and the window style file has a separate colour parser. These copies can drift apart in behaviour. Skin attributes, the colour-rect skin among them, should parse names, integers and colours through the same shared path the window style code already uses for names and integers, so that every attribute reads values the same way.

Today SSkinColorRect::SetAttribute matches attribute names with the inherited Is helper and parses values with SSkinObjBase::ParseInt and ParseColor. ParseInt wraps StrToIntExW with STIF_SUPPORT_HEX and returns 0 on failure. ParseColor returns E_FAIL for an empty value and otherwise resolves the value through GetNamedColor. SwndStyle has an identical ParseColor in an anonymous namespace, but it already uses P::IsName and P::Int. I am removing the skin base's ParseInt and ParseColor and the style file's local copy, which lets the base drop its shlwapi include. Every skin then moves to P::IsName and ParseNamedColor, with integers going through P::Int, or P::NonZero for the gradation's vertical flag. The colour-rect skin needs the named-value getters header for this. Sharing the style file's helpers is better than keeping both copies, because one implementation means one behaviour.

The loop over the four fill and border states keeps routing results through AfterAttribute. borderWidth, cornerRadius and cornerPercent keep their branches, and cornerPercent still uses swscanf. The edge cases to check are hex input, whether P::Int accepts it the way STIF_SUPPORT_HEX did, and unparsable text, which should still give 0. An empty colour value must still return E_FAIL without touching the stored colour. A test should set fill, border and corner attributes with a hex integer, a named colour and an empty colour, and check the stored values and HRESULTs. I still need to confirm what P::Int does with hex.